Queuing a whole big category in the player's play list, a million rows or so, freezes the window while the list view lays out every row in one go. The click on a tile feels dead until that finishes. The window should stay responsive however long the list is, even if the list fills in over several moments. The row that is made current, which may sit near the very end, must still scroll into view once the list reaches it. A click on it afterwards must land on that row. Short lists should behave as they do today.

Today the constructor sets `setUniformItemSizes(true)` on `ui->listWidget`. Uniform sizes make each row cheap, but the view still lays out the whole model in a single pass. For a category of a million rows that one pass is the longest block on the GUI thread. `setcurrent` just sets the current index through the selection model with ClearAndSelect. `fillaround` hands the rows to `rowsmodel->around(rows, key)`, and that call searches the whole table for the key on the GUI thread as well.

I want the view in `QListView::Batched` mode with a batch size of 20000. That keeps each pass of the event loop to roughly a millisecond and still finishes a big list quickly. I stay with the standard batched layout rather than building incremental loading into the model. Batching leaves the model and the selection untouched, so the current index, selection and play look keep working as they do.

The cost is that a current row deep in the list has no valid `visualRect` until its batch has been laid out, so scrolling to it right away does nothing. I plan to keep a `scrollpending` flag. `setcurrent` raises it only when the index is valid and its rect is not. Every batch extends the vertical scroll bar's range, so I connect to `rangeChanged`. Once the current index has a valid rect, I clear the flag and call `scrollTo`. Some cases resolve themselves: row 0 and short lists are laid out in the first batch, so the flag stays down, and an invalid row never raises it.

To take the key search off the GUI thread, I want a second `fillaround` overload that takes `at`, the last row keyed `key`, already found. The playlist loader can then look it up on its own thread and pass it along. The old overload stays and computes `rows.lastindexof(key)` itself, then forwards to the new one. This needs a matching `around` overload in the model and a key argument on the loader's request. The benchmark should use the same batched view, so its figures match the player.

The test should cover a 70000-row list with the current row near the end, the same list with row 0 current, and a 30-row list. For each it should check that the current index is right at once, that its rect eventually sits inside the viewport, and that `indexAt` at the rect's centre finds that row once the layout is done.